The "LoadAllRecords" setting currently has no effect on the document grid. With the setting off, large results should show their first documents at once and read the rest as they are shown. The document count should appear once it is known, rather than being taken too early.

Right now showQueryResult builds m_countText straight from m_model->recordCount() when ShowDocCount is set. Nothing connects Cfg.LoadAllRecords to the query's read mode. If I turn on read-on-demand in AdoQueryDoc without changing anything else, the count becomes wrong, because only part of the result has been read when it is taken. So I'll add ApplyLoadAllRecords, which sets setReadOnDemand(!LoadAllRecords). It gets called at startup after restoreWindowSettings, after the preferences are applied, and around the temporary LoadAllRecords=false in the DB fields dialog, both after it is set and on restore. The new mode takes effect from the next result on.

The count moves into CountDocuments. When allRecordsShown() is true it writes the count. Otherwise it puts "Dokumente werden gezählt..." in the status bar and sets m_counting. It runs again on the model's allRecordsCounted signal, which clears that status only if we put it there. groupingChanged's span recursion can stop at the first document row, since the rows under a group are all groups or all documents. That avoids walking every row. Tests should run the model checks in both modes and confirm that a large on-demand result shows its first rows at once.